A call into the player from outside is supposed to stop the movie and return false when it fails. If memory runs out while that call is being set up, though, the failure escapes to the host instead. Every outside call should be covered, including when memory is short.

Today `Guarded` takes a `const std::function<void()>&`, and callers hand it lambdas. That means a temporary `std::function` is built at the call site before `Guarded` runs. If the captures do not fit its small buffer, that construction can allocate. A `bad_alloc` thrown there happens outside the `try` in `Guarded`, so the "memory ran out" handling never sees it and the exception reaches the host. Wrapping each call site in its own try would just duplicate the guard.

Instead I'll make `Guarded` a template that takes the body by forwarding reference and passes only its address. A captureless lambda that converts `void*` back to `remove_reference_t<Body>*` and calls it does the rest, so nothing is allocated before the guard stands. This needs `<type_traits>`. The out-of-line work moves into `RunGuarded(void (*)(void*), void*)`, and its body stays the same apart from calling through the pointer. That covers both the nested path (`entries_ > 0`) and the outer try. A test should make allocation fail during an outside call with a large capture, and check that the call returns false and stops the movie without throwing.